Config loading currently also applies the application stylesheet, so the settings code has to know about UI styling. The style should instead be applied by startup, once, after settings are loaded and before any window is built, so every widget comes up styled.

Right now `Config_LoadAtStartup` loads or saves the settings and then calls `Style_Apply(App_Path(StyleSheetRelPath))` before returning whether the config existed. That puts a UI concern inside the config module and pulls a style header into it. The ordering is correct: the stylesheet lands after settings and before the `KorvaneStartup` constructor builds `Ui_Main` and `Ui_Login`. But the order only holds because of where the call sits inside config code. I will move the call into the startup constructor, just after `Config_LoadAtStartup` and before `m_main` is created. That keeps the same order and states it where it matters. The style header now comes from the ui side, and I also include `app/app_paths.h` here for `App_Path`.

Calling it once at startup, not per window, means each widget is styled when it is built. I need to check that `StyleSheetRelPath` is still reachable through `config_values.h`. I also need to check that the style code's new location builds, and that no other caller of `Config_LoadAtStartup` relied on it applying the style. A test should confirm the stylesheet is active before the first window is constructed, and that config loading alone no longer changes styling.